Percent-decoding exists twice: the WebDAV path code and the terminal's file-URL parsing each declare and define their own `kv::PercentDecode` with the same signature. I want one shared decoder that both use, with the same behaviour, so the two copies can't drift apart or clash when linked together.

Today there are two definitions of `PercentDecode(std::string_view)` in namespace `kv`. One sits beside `PercentEncode` and `DecodeUrlPath`. The other sits beside `ParseFileUrl` in the terminal code. They behave the same. A "%" becomes a byte only when `i + 2 < AText.size()` and both following characters pass `HexDigitValue`. Everything else is copied through, and the result is raw bytes, not necessarily UTF-8. Two non-inline definitions of one function in one program probably break at link time, and at minimum they are duplicated logic.

I'll keep a single definition next to `IsValidUtf8` and `ReadableText`, since it is a byte-level helper about names. Its .cpp needs `Kv.Text.h`, presumably for `HexDigitValue`. Both former headers include `Kv.Utf8.h` so existing callers such as `DecodeUrlPath` keep compiling unchanged. Other callers still need a check for whether they relied on either old header.

A test should pin down these cases:
- "%41" gives "A".
- A trailing "%4" or "%" stays as it is.
- "%zz" stays as it is.
- "%%41" gives "%A".
- "%FF" yields the single byte 0xFF.